The image view logic's public methods are named after form controls and events, such as mnuFileClear_Click, TreeEditDone and cboVolumeType_Click. Those names tie the logic to widget names and hide what each call does. They should describe the action instead, so the window wiring and the tests read clearly. Behaviour must not change.

Today ImageViewLogic exposes handlers like mnuFileRemoveFolder_Click, TreeEditStarting, ListEditDone and txtVolIdentifier_Change. Their bodies already hold the real actions. They clear the image, remove or rename the selected folder or file, refuse to rename the root "\\" with "Root directory can not be renamed.", and update the root node text or the volume type note. I'll rename each after its intent: ClearImage, RemoveFolder, StartFolderRename, RemoveFile, StartFileRename, MayRenameFolder, FinishFolderRename, FinishFileRename, VolumeIdentifierChanged and VolumeTypeChosen. The bodies stay as they are. A short comment in the header keeps the link to the menu and control each one serves. I'm not adding an event-dispatch layer, because plain named methods are enough and the window already wires them with lambdas.

Every caller has to follow. That means the connections in DiscWindow::Connect, FillVolumeTypes (which calls the volume type handler), and the ImageViewTest cases. The top-level logic's own handlers, such as mnuFileExit_Click and cboDevices_Click, probably get renamed the same way, and those callers need updating too. The existing tests should still pin down the same messages: "No Item Selected." four times, and the rename failures.